The editor test fixture carries small convenience wrappers that add little over what it already exposes. The result is two ways to reach the screen and two ways to retype a field. The fixture should offer a single plain path to each, so the test helpers stay lean and readable.

EditorScreen holds the screen in a smart pointer and exposes it through operator->, and also through a get() that only forwards screen.get(). It likewise has two retype overloads. One takes a field and the other takes a column name and just looks up screen->field(column). Inside the fixture, only typeAll seems to use the column-name overload, so I'll inline that lookup there and drop the overload. I'll also drop get(). Callers that need the raw pointer, such as boxesTakeTheFocus in leaveChecks, can use editor.screen.get() directly.

Before removing either, I still need to search the test sources for other users of editor.get() or retype(column, text), since any leftover call would fail to compile. The field-taking retype and operator-> stay as they are. Behaviour does not change: typeAll still clears each field and types into it. The existing tests that drive typeAll should keep passing as the check, and no new test is needed.